Two problems with the date fields of the planner's entry panel. First, leaving the finish date empty brings up the date-format message and the field fails, so a record with no finish date can't be entered without a complaint. An empty finish date should pass silently and mean the record has none. Second, a date typed without a year, such as "25/12", is rejected. It should take the current year and be re-rendered in the system's date pattern. This should hold in both fields, including the start-after-finish warning. Typing dates should be quicker and less fussy.

Right now checkStartDateField and checkFinishDateField both go through the shared checkDate. It tests the text with isDateText, warns when the start is after a non-empty finish, and re-renders the text in the system's pattern. Nothing there treats an empty finish date as special, so it fails the date test like any bad text. The old test case "empty finish" even expects the date message. The date helpers also have no idea of the current year, so a day and month on their own cannot count as a date.

I'll hand the current year down as an optional. The public check functions take a `today` QDate with an invalid default, so existing callers keep today's behaviour. RecordEditor takes an optional const Clock pointer, stored in clock_, and uses it for dates typed into the grid columns and for adding records. The editor gets a currentYear() helper and a withCurrentYear() helper for that. Taking a QDate instead of a Clock in the free functions keeps them easy to test with a fixed day. MainWindow reads platform_.clock.today() and passes it in, and it passes &platform_.clock to the editor.

A few edge cases need care. Only an exactly empty finish passes. A blank " " still fails, and so does an empty start. In the start-after-finish comparison, both dates must have the year filled in first. Otherwise "25/12" against "01/12/2026" can't be compared. A text that already parses without the year has to be left alone, so a full date is never rewritten.

The clearFinishDateLabel outcome goes away. The applyEditOutcome branch that cleared Label2 and the newRecord test's check on the flag go with it, because clearing the fields is enough. The parameterised tests should fix today as 10 Dec 2026 and pin down several cases: an empty finish is valid with no message, blank and wrong finish text fail, an empty start fails, "25/12" and "12/25" become "25/12/2026" in the euro style and "12/25/2026" in the American style, a finish "1/2" becomes "01/02/2026", and a yearless start after the finish still warns. An editor-level test with a FakeClock should cover adding a record.